The source files in the dbm library are formatted inconsistently. Some files keep includes in arbitrary order. Short one-statement conditionals are split over two lines in some places and kept on one line in others. One-line function bodies and switch case labels that share a line with their returns also vary. This noise shows up in reviews. The code should be reformatted to one consistent style, with no change in behaviour.

This file is the relations, inclusion and membership code. Its include block has "dbm/dbm.h" ahead of "dbm/closure_steps.h", so the block is not in alphabetical order. In dbm_relationName, each case keeps its return on the same line as the label. In dbm_containsRealPoint, the tolerance check is broken over two lines although the whole statement fits on one line under the column limit the sibling files use. The fed and dbm_t files have the same pattern: guarded returns split across lines, and one-line function bodies such as relationRawUnchecked.

I am applying the formatting rules by hand, without any semantic edits. Includes get sorted, case returns go on their own lines, and single-statement ifs that fit the width are joined onto one line. Only when a condition is too long, as in setZero, does it break at the &&. I keep the expressions byte-for-byte identical; that matters most in the strict/weak tolerance comparison. Reordering the headers needs a quick check that no header depends on being included before another. After the reformat, the existing relation and point-membership tests should still pass unchanged.